In the image-loading dialog, a thumbnail picture can come out larger than its grid cell when the computed zoom does not fit. It then spills past the cell edges and over the caption line underneath it. Every thumbnail should stay inside its cell, above the caption, and stay centred, whatever zoom the fit produces.

Right now setCellPicture applies the zoom reduction and magnification, resizes the widget to ShownSize(), and centres it in the cell minus one font line for the caption. Nothing checks that ShownSize() fits. If the fit calculation leaves the picture too big, the widget grows past the cell and the centring offset goes negative, so the picture covers neighbours or the caption. I define the available room as the cell width by the cell height minus lineHeight, clamped to at least 1 so a tiny cell never leads to a division by zero. I take the larger of the width and height ratios as the overflow. When it is above 1, I scale the reduction by that factor so the picture shrinks while keeping its aspect ratio.

Clipping with boundedTo alone would cut the image off, so I use it only as a final guard against rounding, not as the fix. Centring then uses room.height(). The new std::max uses need the algorithm header. A test should use a tall image in a small cell and check that the widget size fits within room and that its position is not negative.